The report view in the main window always draws pages at a fixed 5 pixels per millimetre. On a small laptop screen or in a narrow window, a page does not fit, and the user has to scroll sideways. Users want to zoom the report: fit the page width, fit a whole page, or pick a scale. The chosen zoom should be kept between sessions.

Today O2ReportWidget hardcodes its layout. The compile-time constant scale is 5, and pagePitch is 299 * 5 pixels. So the widget's size, 1050 by 5980 for the test night, and every page rect are fixed. Zooming needs a scale that can change while the program runs. I'll replace those pixel constants with millimetre constants: pageWidthMm at 210, pagePitchMm at 299, and defaultScale at 5.0. A member m_scale will hold the current scale, behind scale() and setScale(). setScale has to resize the widget and recompute m_pageRects, and paint must use the current scale. That keeps the rule of painting only the exposed pages correct at any scale. I'll start m_scale at 0 so the first setScale always lays out; the constructor probably has to call it with defaultScale.

The fitting logic belongs in a separate zoom controller tied to the scroll area. That controller has to follow viewport resizes, handle the wheel, and persist the choice in a config value that holds "width", "page", or a number. Tests should check that the page-exposure behaviour still holds at 2.5 px/mm. They should also check that fit width leaves no horizontal scroll bar and stays within 3 pixels of the viewport width, and that fit page keeps the first page inside the viewport height.